A long GIF recording keeps every frame in memory until it stops. Each frame holds a full-size copy of the scaled image, and nothing is written to disk until the end. Leaving a recording running can therefore take a great deal of memory, and it can produce a file of any size. Memory use should stay small and steady however long a recording runs. The file should also have a fixed upper size. When a recording reaches that size it should end by itself, keep what it has captured, and tell the person why it stopped (unless the recording is silent).

Today `gif_frame` mallocs a raster of `out_width * out_height` bytes for every recorded frame and hangs it on a `SavedImage` made with `GifMakeSavedImage`. Its extension blocks are attached the same way. Nothing reaches the file until `gif_end_ex` calls `EGifSpew`, which writes the screen descriptor, every image and the trailer at once. Afterwards `free_saved_images` releases the rasters through a shell `GifFileType`. There is also awkward ownership juggling around the global `SColorMap`, which the library replaces with its own copy. So memory grows linearly with recording length at the full scaled resolution, and the file size is never checked.

The cure is to stream. I'll open the host file myself with `fopen` and hand giflib an output callback through `EGifOpen`. That way I can count every byte written into `rec.bytes` and catch short writes with a `rec.failed` flag. The alternative is to keep `EGifOpenFileName` and ask the OS for the file size, but that costs a stat per frame and buffered data would hide the true size. Each frame then goes out through the low-level calls in the order GIF requires:
- the screen descriptor, written once with the first frame's palette;
- the NETSCAPE2.0 loop extension, on the first frame only;
- a graphics control extension;
- `EGifPutImageDesc`, with a local map only when the palette differs from `firstpal`;
- `EGifPutLine` per output row.

For scaling I only need one scratch row, `rec.out_line`. It is filled horizontally and emitted `s` times, which replaces the full raster. Because extensions now go out in file order, I'll set GIF89 explicitly with `EGifSetGifVersion`. `EGifSpew` would otherwise have had to work that out from the saved images.

For the size cap, `update_gif_recording` checks before each recorded frame whether `rec.bytes` plus a worst-case bound for one frame would pass the limit. If it would, it notifies unless silent, finishes the file with `gif_end_ex(1)` and clears `app.gif_recording`. The bound assumes 12-bit codes for every pixel (px * 3 / 2), adds px / 128 for sub-block length bytes, and leaves 4096 for descriptors, a local colour map and extensions. Checking before the frame rather than after means the finished file never passes the limit, at the cost of stopping slightly early. The default is `GIF_MAX_FILE_BYTES`, and tests get `gif_set_file_limit` (0 or negative restores the default) and `gif_bytes_written`.

Edge cases need care:
- A recording ended with zero frames has never written its screen descriptor, so `gif_end_ex` writes one with no colour map before closing. That keeps the file well-formed.
- Once `failed` is set, later frames return early and the end reports "could not write gif".
- The end checks `EGifCloseFile`, the failure flag, and an `fflush`/`ferror` on the `FILE`. The library does not own the `FILE`, so `gif_release` closes it.
- The discard path also closes the `FILE` before removing the file.
- If `EGifOpen` fails, the freshly opened file is closed.
- `last_frame` is swapped before the `ok` check. That is harmless, because a failed recording writes nothing further.

Other code has to follow. The header comment for `gif_frame` should say that frames go to the file at once, and the new limit and test hooks need declaring there. Callers that relied on `gif_end` being the only moment of writing probably need a look, since a recording can now end on its own mid-session.

Tests should pin down several things:
- With a small limit set, a recording stops by itself, leaves `app.gif_recording` cleared, and keeps a file that is no larger than the limit and decodes as a valid looping GIF89 with the expected frame count.
- `gif_bytes_written` grows during a recording and reads 0 when none runs.
- A zero-frame recording still produces a readable file.
- A discarded recording leaves no file.
- A palette change mid-recording yields a local colour map on that frame.